The argument reader for command dispatch sits in a namespace that does not match the `lib/dispatch` directory it lives in. It also pulls its request, app-handle and channel types from the platform window layer, and its result type from `lib`. The reader, its channel-reference parser and their callers should live in a namespace that mirrors their location. They should depend on the shell and base layers, so the library code stops reaching into platform window headers.

Today the reader is declared in `paneloom::dispatch`. It includes `lib/result.h` and `platform/window/command_request.h`, and its constructor, `app()`, `channel()` and the stored `request_` all use `window::CommandRequest`, `window::AppHandle` and `window::OutputChannelPtr`. The implementation also depends on `lib/dispatch/decode_errors.h`, `decode::invalid_type`/`invalid_value`, `window::kChannelPrefix` and `window::parse_channel_id`. I want this file under `paneloom::lib::dispatch` so the namespace follows the path. The request types should come from `shell/command_request.h` and `Result` from `base/result.h`. Renaming the namespace alone and leaving the window includes would keep the library tied to the window layer, which is the dependency I am trying to cut.

The public surface keeps its shape: same methods, same keys, and `parse_channel_ref` stays a free function beside the class. Its contract (prefix, then a decimal that fits 64 bits) does not change. Callers have to follow. The dispatcher moves out of plain `paneloom` into the new namespace. Its `using dispatch::Arguments` should still resolve by lookup through the enclosing namespace, but I'll confirm it compiles. Its profile, workspace and backup commands now pass `handle->identifier()` instead of the handle. The tests move namespaces and build `shell::CommandRequest` with a `shell::Reply`. They should keep pinning the channel-reference table, including leading-space and extra-colon rejects, and signed versus unsigned u16 handling. Other users of the old names still need a look.